Opening the plugin editor is slow, and each extra instance in a process repeats work whose results are the same everywhere. The most visible case is the SysEx message lists the configuration reader builds for every shared SysEx definition: every instance computes them again from the same text. These lists should be computed once per process and reused by later instances, with output that stays exactly the same. Error logging for bad parameter indices should also stop costing a string build on every control created.

Today prepareSysEx calls calculateSysexWithChangingByte directly into record, so each instance rebuilds every message list from the definition text, changing byte, count, first value and part. When sysexContainers points at the shared definitions held by mSysEx, those inputs are the same in every instance. So I wrap the calculation in a lambda that fills a fresh ControlActionSysExMessage and returns its messages. I pass that lambda to mSysEx->prepared, keyed by the index and the arguments, and it runs only on a cache miss. When there is no shared object, or the container is an instance's own definitions, I call the lambda directly. Checking the container's address, rather than caching every list, keeps lists that belong to one instance out of the shared store. The empty-list and key-length checks that follow still run on record.messages as before, so a cached list goes through the same checks.

I also change factoryParam to take a C-string kind and an optional name pointer. Callers like the switch builders then stop concatenating "switch " + name on every call, and the text is built only when logging an error. The log still reads "kind name", or just the kind when name is null. I still need to check that prepared is thread-safe for concurrent editors. A test should check that two instances get identical message lists while the generator runs only once, and that a local definition never reaches the shared store.